The receipt printer watcher still uses the old Mac-style settings accessors such as boolForKey and stringForKey. Its log output also goes out untagged, so receipt-printer messages cannot be filtered or told apart from the rest of the application's logging. The rest of the codebase is moving to the renamed settings API and to per-area logging categories. The watcher should read its printer preferences through the current settings names, and its status messages should land in the output subsystem's logging category.

PrinterWatch::receiptPrinters reads several preferences to decide which printers to poll. Receipt printing has to be on at all. It then reads the primary and secondary printer names, whether each one is enabled, and whether the secondary stands in for the primary on failover. Each of these reads goes through boolForKey or stringForKey. Neighbouring code such as the receipt print job and photo search is switching to boolValue, stringValue and intValue on a Settings passed in or obtained from instance(). This file needs to follow so it keeps compiling against the renamed API. The change is purely a rename: the same keys are read, and the logic that builds the names list stays as it is.

In answered(), the watcher writes a status line that either joins the per-printer log lines with "; " or says the receipt printers can print again. It sends that line to both consoleLog and kivo::Log::err without any category. The sibling receipt printing code now passes lcOutput() as the first argument to both calls, and search code passes lcSearch(). I'll do the same here with lcOutput(), since printer status belongs to the output area. That means including output/Logging.h. The "PrinterWatch" tag and the message text stay the same, so existing log readers still recognise the lines. Only the category is new.

Nothing else in this file should need touching. I should still check whether other PrinterWatch code, or its tests, call the old settings names. A test could set the print-receipt, enable and failover preferences through the new setters and check that receiptPrinters returns the expected names. It should cover receipt printing switched off, which yields an empty list. It should also cover a name that is empty even though its switch is on, which is left out.